The updater has to start the new application and then exit, but a spawned child is always killed and reaped when its handle goes away, and it stays in our process group and session. The new application must be able to outlive the updater and be shielded from its terminal's and group's signals.

Today Child::Spawn always passes false for newSession to spawnProcess, even though spawnProcess already knows how to set POSIX_SPAWN_SETSID. The only grouping choice exposed is processGroup. And Child's destructor kills and reaps whatever pid_ it holds, so no handle can be given up without ending the child. I will add a newSession field to SpawnOptions and forward it. In spawnProcess I will make SETSID and SETPGROUP mutually exclusive. A setsid'd child already leads its own group, so newSession wins over processGroup rather than both flags being set.

For the second half I will add Release(), which clears pid_ to -1 and returns the old id. The destructor then has nothing to act on, and Running() reports false. If the released child exits before we do, it stays a zombie until our process ends. I will document that rather than try to reap it. A test should check that getsid and getpgid of the child both equal its pid, and that Release returns the pid. It should also check that after the handle is destroyed, kill(pid, 0) succeeds and a WNOHANG waitpid returns 0. Then the test kills and reaps the child itself.